A scan of a home folder builds hundreds of thousands of folder records, and each one is larger than it needs to be. Wide colour components, a per-record copy of the icon name and padding between members all add up. Records should be smaller without changing what they hold. The theme tests must still check the same colours, written to match the narrower colour type.

Rgba is moving from double to float components, and MyUI::color() and buttonColor() will cast their double fields to float. The theme test's expected values are brace-initialised Rgba literals. The 0.5 alpha is exact in float. The 0.3 button alpha is a double constant converted into a float member, which is probably flagged as a precision-losing implicit conversion. Writing it as 0.3F gives the same float that static_cast<float>(0.3) produces on the buttonColor side, so the equality still holds.

I only touch the literal rather than loosening the comparison to a tolerance. The values are deterministic, and exact equality through operator<=> is what the test is meant to pin down. The test should still show that a colour key reads only the colour group, that a button-colour key reads both colours and keeps the font at Arial 12, and that an entry with no group equals MyUI{}. Other tests that build Rgba from non-exact doubles probably need the same treatment and still need a look.